rastwrite refuses any image whose maxval is above 255, and it cannot read PAM files at all, so 16-bit PGM/PPM and PAM images with or without an alpha plane have to be converted before they can become rasterfiles. It should accept them: black-and-white, grey and colour PAM written like the matching PBM, PGM or PPM, samples up to 16 bits scaled to 8, and any alpha plane dropped with a note rather than silently. When an image is refused, the error should say what was wrong with it. Since rastwrite writes no PNM, it should stop accepting -p/--plain.

Today rastwrite calls pnm_readpnminit and treats PNM_ERR_MAXVAL as a special case, with its own message that samples must fit in 8 bits. Every other failure goes through pnm_strerror, which can only name a status, not the value that caused it. The PNM reader is gaining PAM support for the BLACKANDWHITE, GRAYSCALE and RGB tuple types, with or without alpha, and maxvals up to 65535. It reduces samples to one byte each, drops the alpha plane, and sets pnm.format to whichever of PBM, PGM or PPM the tuple type matches. That means rastwrite mostly has to stop standing in the way and stop describing itself as limited to 8 bits and three formats.

The depth choice keys off pnm.format, so it needs no change. A BLACKANDWHITE PAM reports PBM_FORMAT, and the reader's table stores it with 1 as black, so it follows the existing depth-1 path. GRAYSCALE becomes depth 8, or goes through the colormap route with -c. RGB becomes depth 24, or depth 8 indexed when -c is given and there are at most 256 colours. The existing indexed and depth logic covers all of these as written.

The special maxval branch should go. Whatever the reader still refuses, such as a maxval beyond 16 bits or a tuple type like CMYK, it reports through the generic status. So I will route both failure points, after the header and after the samples, through pnm_error_text(&pnm, status). That function can use the image's detail buffer to name what was found ("PAM tuple type 'CMYK' is not supported"), which beats a bare status string. Keeping a rastwrite-specific maxval message would now be wrong, because 255 is no longer the limit.

Dropping alpha is the one lossy step a user would not expect. The reader records pnm.alpha, so I will add " (alpha channel dropped)" to the existing pm_message line rather than refuse the image. A rasterfile has nowhere to put alpha, and refusing would push people back to a separate conversion step. The message sits with the other description of what gets written, so -q silences it along with the rest, which I should confirm in pm_message.

pm_proginfo gains a shared-options mask that defaults to PM_OPTION_PLAIN. rastwrite only writes rasterfiles, so accepting -p/--plain and ignoring it would mislead. I will pass 0, which makes it an unknown option that ends with the usage message. The alternative of leaving the default and documenting that -p does nothing is worse. I need to check that no test or script calls rastwrite with -p. The help text and header comment change to mention PAM, 16-bit scaling and the dropped alpha. The -c help line stays accurate.

Tests should cover several cases. A 16-bit raw PGM should produce the same depth-8 bytes as its 8-bit rounded equivalent, and a plain 16-bit PPM should do the same at depth 24. A PAM GRAYSCALE_ALPHA image should give depth 8 and the alpha message. A BLACKANDWHITE PAM should produce output identical to the equivalent PBM, so the polarity is right. An RGB_ALPHA image with -c should be indexed. An unsupported tuple type should fail with the type named, and standard output must still be empty, since nothing is written before the image is built. -p should now be rejected. The fuzz target is already gaining checks that the detail text is always terminated and that alpha only appears on PAM input.